Several test files each define their own private `message_of` helper that runs a callable and returns the text of any exception it throws. The copies have already drifted in catch type and fallback text. Tests should share one helper, so the behaviour stays consistent and new test files do not copy it again.

Right now this test file and at least two others each carry a local `message_of(const std::function<void()>&)`. It runs the call, returns `what()` from a caught exception, and otherwise returns a sentinel string. The copies differ. Two catch `std::exception` and return "(no exception)". The third catches only `std::runtime_error` and returns "no exception". I am moving the helper into a shared support header under tests/support, next to scoped_env and temp_dir, in a `test` namespace. Each file then brings it in with `using test::message_of`, so the existing call sites stay as they are.

Once the local definitions go, these files probably no longer need `<functional>`, though I should check for other uses first. The shared version has to settle on one catch type and one sentinel. I need to look at the file that caught only `runtime_error`: does any of its assertions compare against "no exception", or rely on a non-runtime_error escaping? Its tests should still pass with whichever behaviour the shared helper picks.